The player's public face is a loose set of booleans (isPlaying, isPaused, isLoading) plus a ready-made failure sentence, failureReason. Views have to piece the state together from several flags, and the failure arrives as text the player built without knowing how the view names devices. I want the player to publish one explicit playback state that a view can bind to and that tests can compare: idle, loading, waiting for the device, playing or paused. Failures should come out as a value (the kind, and the device, file or rate it concerns) that the view turns into words.

Today the header keeps three separate members, m_isPlaying, m_isPaused and m_isLoading, each with its own setter. isLoading is documented as covering two different situations: a file being read, and a track in memory waiting for another program to release the device. That second case also lives in m_waitingForDevice. Nothing stops these flags from disagreeing, and every path that changes one has to remember the others. The failure side works the same way: a PlaybackFailure enum plus m_failureReason, a QString built by failureText using a device name the player has to look up.

The player also carries most of the machinery itself. It holds the load worker, tickets, the preload slot, the ready unit opened early for the probed format, the release-grace and failed-output timers, and the device ids. That is a lot of state for one class. It is a big part of why the flags drift.

My plan is to model the state as one enum, PlaybackState, with the values Idle, Loading, WaitingForDevice, Playing and Paused. It is exposed as a Q_PROPERTY with stateChanged. All changes go through a single setState. isPlaying, isPaused and isLoading stay as properties derived from it, so QML bindings keep working, and each of their signals fires only when its own derived value changes. isLoading becomes true exactly in Loading or WaitingForDevice. That removes m_waitingForDevice, and m_waitingFrame and m_announceWhenReady only matter in that state. I considered adding a fourth boolean for waiting, but that just moves the problem around.

For failures, PlaybackFailure becomes a struct that holds a FailureKind and the deviceId, file and sampleRate it concerns. It has defaulted equality so the player can tell when it really changed, and failure() returns it by const reference. failureReason and its signal go away in favour of failureChanged. The view produces the words, since it knows the device names. The two failureOf overloads now return FailureKind. fail takes a kind and fills in the context. A failUnderTrack variant probably records the current track's file and rate.

To shrink the class, I'm moving the device side into a DeviceOutput member. It owns the unit, the ready unit, the selected device, the two grace timers (announced through failedForGood and releaseDue) and the SignalPath. The load side goes into a TrackPipeline child that owns the loads, the tickets and the preload. The LoadMode enum is replaced by an injected LoadRunner: workerLoads by default, loadsAtOnce for tests. Several methods become trivial inline forwards. Destruction order matters. The destructor stops the unit, hands the device back, then deletes the pipeline. No event is processed in between, so no load result can reach a half-torn player. Before, the worker was deleted first.

Tests need to follow. The test file defines its own LoadMode and maps it to a runner, and it registers FailureKind instead of PlaybackFailure as a metatype. The failed-play test should assert state() == Idle and failure().kind rather than a non-empty reason string. I also want a new test showing that a new read-ahead leaves the playing track alone, since preload now lives in the pipeline and must not disturb m_track or the unit. It is also worth checking that the transition Loading → WaitingForDevice → Playing fires stateChanged at each step, but isLoadingChanged only once.